The test helper that opens a shell window needs to follow the shell's new `create_window`, which returns a result carrying its own error instead of filling an out-parameter. Its load-finished hook also outlives the helper's local flag: a later page load, such as the one that ends a refused navigation, would write into a dead stack frame.

Today `TestShell::open` declares a local error string and passes it to `create_window(spec, error)`. It then connects `loadFinished` on the window's page to a lambda that captures the local `loaded` by reference, waits until the flag is set, and returns. That connection is never broken. It lives as long as `window`, its context object, lives, and the window outlives the call. So any later `loadFinished` writes through a dangling reference. A test that refuses a navigation probably triggers such a load.

For the shell interface, `create_window` now takes only the spec and returns `Result<ShellWindowHandle>`. I take the error text from `handle.error()` only when the handle failed, and I keep it in a const string so the EXPECT message and the thrown exception both still report it.

For the dangling write, I keep the `QMetaObject::Connection` that `connect` returns and disconnect it right after the wait. A context object scoped to the function would also end the connection, but an explicit disconnect is the smaller and plainer fix. I add a comment explaining why. The disconnect has to run whether or not the wait succeeded, and it does, because EXPECT does not return early.

The other callers in the tests, including the settings-window test and the fake shells, need the new signature too. A test that refuses a navigation after `open` should then run cleanly.